The XML document header documents its results as raw hex codes, such as 0x98118001 and 0x9811800A. The path normalizer's comment does not say how it relates to the platform's own normalization. The XML error codes are moving to shared named constants. The header comments should name those constants and point to the platform path helper, so readers don't have to decode numbers or guess which rules apply.

Right now the header comment of XmlLoadDocument lists its results as bare hex values: 0x98118001 for not found or cannot open, 0x98118002 for does not parse, and also 0x98118000, 0x98118004 and 0x9811800A. The implementation is switching to named constants from KxXmlErrors.h: kXmlErrNotOpen, kXmlErrNoNode, kXmlErrNoMemory and kXmlErrCredentials. The server header already uses names from KxXmlErrors.h. XmlNormalizePath now just returns KxNormalizePath. If the comments keep the old numbers, they will drift from the code and look like a second source of truth.

I'll rewrite the comment so it names each result by its constant: kXmlErrNotOpen, kXmlErrFailed, kXmlErrNoNode, kXmlErrNoMemory and kXmlErrCredentials. I'll note that the normalizer follows the platform's file functions through KxNormalizePath. This is a comment-only change and the declarations stay as they are. I still need to check whether KxNormalizePath returns an empty string for a null pointer, as the old loop did. A test should pin that case and a run of mixed slashes and backslashes. It should also check that a wrong password yields kXmlErrCredentials.